The media test sources aren't laid out the way our automatic formatter would lay them out, so a formatting check flags them. Any edit to these files also mixes unrelated whitespace churn into the real change. Bring the test file into line with the project's formatting rules with no change in behaviour.

This file is a SegmentedJpeg test. Right now the include order doesn't match what the formatter produces. turbojpeg.h is in the same block as gtest, and stb_image.h sits directly under its STB_IMAGE_IMPLEMENTATION, STBI_ONLY_JPEG and STBI_NO_STDIO defines, ahead of the standard headers. There is also one makeImage call with a lambda argument that the formatter would wrap differently. I'm going to apply what the formatter gives rather than hand-tidy it, because hand edits would just be rewritten on the next run. Sibling tests like Fragment and AppleLz4 are being normalised the same way.

The edge case is the stb block. The defines have to stay in front of stb_image.h, or the implementation won't be compiled in or won't be limited to JPEG. After reordering, the defines still come before the standard headers and stb_image.h, so that holds. I'm changing nothing semantic. The test is simply that the suite still builds and the existing SegmentedJpegEncoder cases pass unchanged.